The TForm1 class declaration has drifted from the code behind it. Its header comment still says some subsystem entry points do nothing because their subsystem is not built yet. It still lists SelectPixelRoutines and two non-virtual extras helpers as entry points, even though they are no longer needed. The declaration should describe only what TForm1 actually provides, so readers and tests are not misled.

The protected block of TForm1 is headed by a comment saying each entry point forwards to its subsystem. It adds that the ones whose subsystem is not built yet do nothing, in subsystem_hooks.cpp. By the intent of this change, every entry point now forwards somewhere real, so that clause should go, and the remark about the methods being virtual for tests should stay. SelectPixelRoutines is dead and can drop from the graphics group. InitGalleryLists and LoadRecollectionList are plain one-line forwards to Gallery.RegisterLists and Recollection.Load. They are not virtual, so tests cannot watch them, and they only add another name for the same call.

I could keep the two helpers and have InitExtrasLists call them. But the declaration is cleaner if InitExtrasLists is the single extras-list entry point, with a comment naming what it sets up: the gallery's seen-picture and scene lists, the flowchart's trees and the recollection's scenes. Both helper definitions have to go, and any callers, probably inside InitExtrasLists, must call the subsystems directly. The same goes for any SelectPixelRoutines definition or call, which still needs a search. A test should confirm that InitExtrasLists still fills the gallery lists and the recollection list.